Hot key labels can collide today. The keypad's 5 with Num Lock off is the Clear key (VK 0x0C), and the keyboard layout names it "Num 5", the same label shown for the Num Lock-on keypad 5. The settings list and the key field show only the label, so two different bindings can look identical and cannot be told apart. Every valid key should get a label of its own.

Right now keyPart names F1–F24 and the Num Lock-on keypad digits (0x60–0x69) itself, and leaves every other key, 0x0C among them, to platform::keyNameText, which asks the keyboard layout. The layout names the Clear key after its key cap, "Num 5". That is exactly what keyPart gives 0x65, so Alt+Num 5 and Alt with the Clear key get the same label. I could try to detect collisions after the layout lookup, but the fix is simpler. I name 0x0C "Clear" explicitly, ahead of the layout lookup and next to the other fixed names, so it no longer depends on the layout.

For tests, I add {modAlt, 0x0C} → "Alt+Clear" to the HotKeyLabel table. A fixed table only catches the collisions I already know about, so I also add a sweep. It covers every vk below 256 that isValidVirtualKey accepts, builds hotKeyLabel({modControl, vk}), and puts each label into a std::map. It fails on any duplicate and prints both codes. Other layout names may also clash, and the sweep reports those too. The test needs the map and string includes.